The rack sweep benchmark reports a measured sweep time next to a theoretical bound: wire time plus the fixed step waits. It gives no way to tell how much of the measured time comes from the polling thread and its window updates, and how much the model's polling calls cost anyway. I want the same printed line to also report one sweep of all packs made directly on the test's own thread. That gives a baseline for judging the thread's overhead. Separately, the benchmark's wait for the polling thread to finish should not depend on the thread object still existing.

Today measureRack selects all packs and starts a TThreadPack against a TSweepClock window. It pumps events until enough sweep starts are recorded, then calls Terminate. After that it spins on thread->isFinished() while processing events. It prints wire time, waits, bound, and the mean, best and worst measured sweeps with the ratio. Nothing in it separates the thread's cost from the model's cost. I'll time one sweep before the thread starts: for each pack n from 1 to packs, call model.PollAnalog(n, n), sleep 100 ms, call model.PollAlarm(n, n), sleep 100 ms. I'll time it with a QElapsedTimer in nanoseconds, convert to milliseconds, and add it to the end of the printf.

Running this sweep first means it isn't disturbed by the polling thread, and the window timing starts only afterwards. So the first-sweep-ignored logic still holds. The 100 ms sleeps are hard-coded rather than TThreadPack::StepWaitMs. I should check whether the two match before anyone compares the numbers closely. If they don't, the direct figure is a reference, not a like-for-like. NeedDeviceInfo is already false, so the direct sweep probably does the same reads the thread would.

The second point is the thread's lifetime. I believe TThreadPack deletes itself once its loop ends, so the raw pointer in the finish-wait can dangle. Checking isFinished() on a deleted object is undefined. Holding it in a QPointer<TThreadPack> makes it null when the object goes away, so the loop should be "while thread && !thread->isFinished()". Terminate is called while the thread is still running, so it is fine. That needs QPointer, and QThread for msleep. Nothing here needs a test of its own. Running the benchmark should show the extra column, and the shutdown should no longer touch a freed object.